Switching the editor's language rebuilds its whole content, and the player loses what they were looking at. The LFO and envelope panels go back to their defaults, and an open About card closes. After a switch, the window should show the same LFO, the same envelope and the same About state as before, in the new language.

Right now byggPanel throws away the old SlingrevContent and builds a new one from the processor. The sound survives because it lives in the apvts. The view selection does not. Which LFO and envelope the panels show, and whether the About card is open, exist only in the old content, so the new one comes up in its default state. I'll give SlingrevContent a small Shown value holding the LFO index, the envelope index and an about flag, with shown() to read it and show() to apply it. byggPanel grabs it before resetting the old content and passes it to the new one right after constructing it. The first build has no old content, so it uses a default Shown. Putting this on the content keeps the editor from reaching into the panels itself. I'm not storing it in the processor, because it is view state, not sound.

Opening the card has to happen in one place. That's why I'm splitting out a private showAbout(): clicking the title and show() must leave the overlay both visible and above every child that is not always-on-top. The test should do several things. It selects LFO 3 and envelope 3, after giving them values that differ from LFO 1 and the amplitude envelope. It then opens the card and switches the language there and back. Each time it checks the panels' shown index, the toggled button, the LFO view index and the knob values. It also checks that the overlay is visible and on top. Last, it closes the card, switches again, and checks the card stays closed while the LFO is still kept.